When the keypad server's wait on its terminal fails for a reason other than a signal interrupt, it quietly stops serving and returns as if it had ended cleanly. Nobody learns why the keypad went away. Such a failure should end the server as a failure, with the keypad's name and the system's reason in the message, just as a hung-up terminal already does.

In `Serve` the loop calls `ppoll` on the terminal's fd with the `waiting` signal mask. When `ppoll` returns below zero and `errno` is not `EINTR`, the loop simply breaks. `Serve` then returns normally, so a broken wait looks the same as a shutdown through `gServeEnded`. A hang-up from `terminal->Pump()` sets a `hungUp` flag, breaks, and calls `Fail` after the loop. Only that second case is reported.

The simplest fix is to call `Fail` at each point of failure. For the `ppoll` case the message is "keypad <name>: waiting on the terminal failed (…)" with `std::strerror(errno)` in the parentheses, which needs `<cstring>`. For the hang-up case `Fail` is called right where `Pump` returns false, so the flag and the check after the loop are no longer needed. This relies on `Fail` not returning, which I should confirm. If it did return, the loop would keep going after a failure. `EINTR` keeps its current meaning: the loop goes round again and checks `gServeEnded`. A `ppoll` failure is hard to cause in a test. A test should at least check that the hung-up message text is unchanged and that an ending by signal still exits with status 0.